The attack and legality helpers in this header still encode colour as a bare int. They reach piece codes with arithmetic such as BKNIGHT - By. They choose the pawn table by hand, with a comment explaining why it has to be the other colour's table. They also keep their own small tables of squares where a castling king starts and which square it crosses, indexed by move type minus 12. Other parts of the engine now describe colours and castlings in one shared way. This header should express the same checks through that shared description, so each fact about a colour or a castling lives in one place. The results must stay exactly the same.

Today attackedByNonKing<By> is templated on an int. It reaches pieces through offsets from the black codes, such as BKNIGHT - By and BPAWN - By. For pawns it deliberately uses the opposite colour's attack table: blackPawnAttacks[s] when By is WHITE. That inversion is correct but easy to misread, which is why a comment is needed. leavesKingAttackedAs<Side> builds Them as Side ^ 1. For castling it indexes CASTLING_KING_FROM and CASTLING_KING_PASSES by moveType(move) - CASTLE_BLACK_SHORT. Those tables duplicate castling geometry that the make-move code already describes in its own table. Now that there is a shared castling header and a colours header, the copies here are redundant and could drift apart.

I switch the template parameters to Colour and get the opposite side from opposite(Us). Piece codes come from pieceOf(By, KIND). The pawn lookup becomes pawnAttackOrigins(By, s), meaning the squares from which a pawn of By would hit s. That name carries the inversion that the comment used to explain, so the comment can go. The checker code uses the same helper as pawnAttackOrigins(Them, k), which keeps both call sites consistent. For castling I get the record with castlingOf(move) and test castling.kingFrom and kingCrossing(castling). I considered keeping a local two-entry table indexed off the move type, but that would keep the move-type ordering assumption alive in a second place. Asking the shared record is the whole point. I also add includes for the castling and colours headers.

The edge cases are mapping correctness. For each of the four castlings, kingFrom and kingCrossing must give the same squares the old tables gave: 4 or 60 for the start, and 5, 61, 3 or 59 for the crossed square, in the right pairing. It is probably worth confirming that castlingOf(move) maps move types in the same order the old index did. The landing square is still covered by the first check on kingSquare[Us], because the move has already been made. The runtime wrapper attackedByNonKing(s, by) compares by with WHITE; I will check that it still converts cleanly to the Colour template arguments. The same goes for any other int-based callers of these templates.

For testing, the aim is to show nothing changed. Perft counts on positions rich in castling, en passant and checks should match the existing reference numbers. A focused test should check that castling through an attacked crossing square, or out of check, is rejected for both colours and both sides. A pawn-attack test should check that a white pawn attacking a square is reported for WHITE and not for BLACK, and the reverse.